vellora-cli can only print its help and version today. Whatever you pass it, it shows the usage text and exits, so none of the archive's operations, like creating a new archive or inspecting an existing one, can be run from the command line. I want the tool to take a command name as its first argument and run that operation. It should list the available commands in its usage text and reject an unknown command with a clear message and a usage exit status. That lets scripts and administrators work with archives without the GUI.

Right now main builds a single QCommandLineParser with a description, help and version options, processes the arguments and then unconditionally calls showHelp(0). There is nothing to dispatch to, so every invocation ends in the help text. The commands themselves are going to live elsewhere as a table of Command entries (name, synopsis, summary, run function) returned by archiveCommands(), along with shared exit statuses and the printError/printOut helpers. What main needs is a small dispatcher in front of that table.

I'm dropping the top-level QCommandLineParser rather than trying to stretch it. It would complain about or swallow each command's own options, and the commands already parse their arguments with their own parser. So main looks only at the first argument. A missing argument, "--help", "-h" or "help" prints a usage text built from the command table to stdout and exits with exitSuccess. "--version" prints the program and version. Anything else is matched against each command's name. On a match I remove that argument and append it to argument zero, so the command's parser gets only its own options after the program name. An unknown name gets "Unknown command" plus the usage on stderr and exitUsage. That is distinct from exitFailure, so scripts can tell a bad invocation from a failed operation.

Edge cases to watch are the empty invocation, which counts as help, and "vellora-cli COMMAND --help", which must reach the command and not be caught at the top level. That works because only argument one is checked. Tests should pin the exit status for no arguments, for an unknown command and for each known command, and check that the usage lists every command's synopsis.